The melodic test judges for guitar and bass runs fail whenever the song uses all sixteen channels. In that case the engine cannot give a part's strings a channel of their own, so it leaves them on the part's channel, as the documentation says, and logs a warning. The judges treat that warning as an engine error. This one expected warning should be tolerated when no channel is free. Every other engine error must still fail the run.

Right now MelodicFaults puts scriptjudge::NoEngineError(run) first among its judges. That judge fails on anything in run.errors. When a generated song already has channel messages on every channel, the engine has no free channel for a part's strings. It records an error starting with "CArticCoreMN SetLayer" and keeps the strings on the part's channel. That behaviour is documented and correct, yet the judge counts it as a fault. I don't want to loosen NoEngineError itself, because other judges and tests probably rely on it staying strict.

So I'll write a local wrapper. It collects the channels of the input song's events, skipping any with Channel() < 0. It copies run.errors into a fresh scriptharness::Run, dropping an entry only if all 16 channels are in use and the entry begins with that SetLayer prefix. Then it hands the copy to scriptjudge::NoEngineError. I match on the prefix with rfind(…, 0) so the rest of the warning text can vary. The all-16 condition matters: if the warning turns up while a channel is still free, it is a real failure and must still be reported. A test should cover both sides. A song filling all channels with only that warning passes. The same warning with a free channel fails. Any other error fails in either case. I'm assuming the fresh Run only needs errors filled for NoEngineError to work; that is worth checking.